When a scheme variable is edited and its controller is no longer on the list or gives no answer, the dialog loses the stored controller and type, or keeps showing names from a controller asked earlier. The stored controller, type and the variable name shown should survive, so that saving does not wipe them.

In `variableAddEdit::variable()` I copy `m_variable` and then overwrite `device` with `deviceCombo->currentData()` and `type` with `kTypes.value(comboBox->currentIndex())`. If a stored controller has since been taken off the device list, or a type is not selected, the index is -1. Then `currentData()` gives an empty string and `kTypes.value(-1)` probably a default. Saving silently replaces the real values. I only overwrite each field when the index is at least 0. Otherwise the stored controller or type stays, much as the event dialog's `currentDevice()` falls back to `m_item.device`.

Also, `askController` leaves `devVarCombo` holding the names of the controller asked before, so a switch to a silent controller still offers the wrong list. I call the shared `VariableCatalogRequest::forgetNames` on `devVarCombo` first. It clears the list but keeps the text being shown. It runs before the empty-address return, so an unknown controller also drops the stale names. Keeping that text probably needs `devVarCombo` to be editable, which still needs a look. Tests should cover editing a variable whose controller is not listed, where device and type must stay unchanged. They should also check that switching controllers keeps the shown name while the old names are gone.